When the previous-versions folder can't be used (it's a plain file, a link to another folder, or not writable), saving a file fails and the old content stays. The file should still be saved whole in that case, with nothing written anywhere else and no leftover temporary files.

Today BatchSave stages each file's new content over its previous version inside the previous-versions folder. When makePreviousVersionsFolder finds that path is not a real directory, state goes to unusable and the save gives up, so the test expects save to return false and the old content to remain. That is too strict. A user whose folder has a stray file named like the previous-versions folder, or a link to another folder, simply can't save. I'd rather fall back to writing a new file beside the target and renaming it over, without keeping a previous version. The same fallback should cover a folder that exists but this user may not write to, so the usability check also needs access with W_OK | X_OK.

Staged entries then need to remember whether they sit over a previous version, so putInPlace learns whether to swap or just rename. The staged list becomes records with that flag, plus an index by name. The test should pin down that the save succeeds, the target holds the new content, the other folder stays empty, and no stray .zev-new file is left in the working folder.